When the disk fills partway through writing a WAV file, the writer can leave a truncated file under the final name, or replace a good older file with a broken one. Writing a WAV should be all or nothing. A failed write should report the OS error, leave any existing file at that path unchanged, and leave no partial or temporary file behind in the folder.

The WAV writer in write_wav_stereo16 probably opens the target path and streams the header and then the samples into it directly. An ENOSPC after the header therefore leaves a torn file in place of the old one. The new platform helper, AtomicFile, writes to a hidden temporary file beside the final one. It loops over short writes and treats a zero-byte write as ENOSPC. It runs fdatasync before renaming and unlinks the temporary file on any failure or in its destructor. Routing the writer through it fixes the problem at the root. A "write to .part and rename" done inside the writer alone would repeat the same logic that the exporters and the raw engine output also need. Those callers still need a look, since their tests expect the same behaviour.

The errors must stay as they are today. The writer should map the int errno into its own error so the message reads exactly as os_error_text(ENOSPC), and a missing directory should still report "No such file or directory (os error 2)". The test uses set_write_fault_for_tests to fail only once some bytes are already written, which is the after-header case. It then pins down three things: the error text, a folder listing that contains only voice_0001.wav, and contents that are still "old". Fifty thousand frames make sure the data is written in more than one write.